The file reader behind `--batch` accepts pipes for every caller, but other inputs should refuse them the way whole-file reads do. `--batch /dev/stdin` must still read another program's output as it arrives, row by row, not in delayed chunks.

Today runBatch builds a common::FileReader from the path alone and hands CsvReader a callback that calls read(buffer, size). That constructor lets pipes through for every caller. I am making pipes opt-in: the reader takes a Pipes choice that defaults to Refused, so it makes the same checks as readFileBytes. Batch is the one caller that must keep reading /dev/stdin, so it has to ask for Pipes::Read explicitly. At the same time read takes a std::span<char>, so the callback passes {buffer, size}. CsvReader's callback signature stays as it is.

Refusing pipes by default is better than a separate pipe-reading class, because opening, closing and error mapping stay shared in one place. A device such as /dev/zero should fail under both settings. The tests should show that a regular file fills each piece and reports its size, that a pipe is "File access denied" unless allowed, and that an allowed pipe returns what has been written so far without waiting for a full buffer, with size() of 0. Other callers of the reader probably need checking for the new read signature.